The triangle outline drawn over the texture preview is computed inline in the panel, so its corner placement cannot be checked on its own and can drift from other code that reasons about triangle corners. The outline should come from one reusable, testable computation and look the same as now.

Right now `show_preview` works out each triangle corner inside the paint loop. For every corner it picks `preview.width() - 1` when `x_frac` is 255 and 1 otherwise, and does the same on the y axis with `y_frac` and the height. That mapping is mixed in with the QPainter code, so I can only check it by rendering a widget. I am moving it into a helper, `triangle_outline(t, width, height)`, in the texture table code. It returns three x/y pairs, and the panel just wraps each pair in a `QPoint` and draws the same three lines.

I am not keeping a copy of the logic in the widget, because that would leave two versions that could disagree. The helper has to keep the exact rule: a fraction of 255 maps to the far edge minus one, and anything else maps to 1. A test should check every corner combination on a few sizes and confirm the points land inside the image. Very small previews, such as width 1, are probably worth pinning too.